The replay checker can confirm that a run clears, but it has no way to give back the run code for that run, the text the settings command exports for a stored replay. The browser tests need such a code to build a link that opens the game and plays the run back. Today nobody can produce one without going through the game. The checker should be able, when asked, to print the run code of each run that clears, matching what the game would export for that stage. That would give the tests and the build a dependable source of shareable runs.

The checker opens the engine once and runs each WORLD STAGE REPLAY triple from a fresh start of its stage. For each run that clears it prints a line with the clear time, the rotations and whether the secret was caught. With --save-replay it can also write the replay codes to a file, and that is how the build turns the tutorial's key script into a replay. Nothing turns a clearing run into the run code the settings command exports. The encoder already exists in act/runcode.h, so the checker only needs to include it and call it. The new behaviour goes behind an opt-in switch, --print-code, which sets a bool in the argument loop and appears in both the header comment and the usage text.

The main detail is the layout of the frames. The checker's codes vector holds replay frames from 1 onward with no leading slot. The stage records entry 0 as unplayed, and the export works from the whole replay buffer. So I build a vector of REPLAY_MAX zeros and put codes[i] at index i + 1. I stop at whichever comes first: the clear frame, the end of codes, or the buffer's end (i + 1 < REPLAY_MAX). Frames after the clear are left as zeros, so what gets encoded is the run as it counts, and the buffer is what the game itself would have stored. I think this is better than encoding codes as they come. A code built from a differently shaped buffer would probably decode or play back differently from one the game exports, and the point is for the two to match.

The header is world, stage, RUNCODE_KIND_TIME and runcode_stage_hash(world, stage). The hash covers the stage files in the runtime folder the checker was started with, so the code fits the stage as this build ships it. The time kind fits because the checker judges a run by its clear time.

The output buffer has RUNCODE_TEXT_MAX + 1 bytes. I make it static so the text never sits on the stack. I print only when runcode_encode returns a positive length. If encoding fails, the run's status does not change and no line is printed; the check's result is about clearing, not about sharing. Each clearing run gets its own line, "run code: ...", placed right after its result line. That way a script can pick out the code for each run. Runs that fail print no code.

On the game side, the title takes an offered link, sets the replay kind to shared, loads the run from a file of its own, and goes back to the title after the clear. The tests in the run-code test file now build a code from a shipped run's key script, offer it, and check that play-back reaches the clear and the title returns. They also check that the player's replay files and records stay untouched.

A check of the checker itself should pin down two things. First, a code printed for a shipped run decodes to the same world, stage and frames as the game's own export of that run. Second, a browser link made from the printed code plays the run to the clear. One thing I should look at is whether codes can run past clear_frame when --repeat is above 1. The clear_frame bound should cover that case, but I want to confirm it.